The reference kernel hands out variables, reference arrays and collections exactly as they were registered, without asking the attached data model to describe them first. A real kernel fills an item in before handing it out, so a component that looks up another item sees a blank object. It is also impossible to tell whether a component set an item's validity or class flags, or whether those are just defaults, and array element lists can only be appended to, not read back in order. We want lookups to behave like a real kernel. The describe and validity tooling and the component tests depend on this.

At the moment GetVariable, GetReferenceArray and GetCollection just return Registered<...>(ref, kind) wrapped in TraceCallResult. Nothing ever calls the data model's ComputeVarAttrs, or its counterparts, on the kernel's own items. So when a component's Compute code looks up a sibling item through the kernel, it gets whatever state that item was registered with, which is usually empty. This is the main gap. Real kernels describe an item the first time it is requested, and components are written against that behaviour.

I'll make description lazy and keyed on first lookup. KKernel gets an EnsureDescribed(item) that the three getters call before tracing their result, and a Describe(item) that does the actual work. Describe pauses the recorder with Recorder::Pause, so the data model's calls don't flood a test's recorded lines. It then dispatches on the item's dynamic type to the matching Compute*Attrs call. The state lives in a std::map<const KItem*, bool>: false while a description is running, true once it is finished. A nested lookup of an item that is currently being described finds an entry, so it returns the item as it stands instead of recursing forever. That matches what a kernel does for cyclic references. The obvious alternative is to describe everything eagerly when the data model is attached. That breaks because of ordering: one item's description can read another item that hasn't been filled yet. I'll still offer an eager path on ReferenceKernel that calls Describe on every registered item. The describe command can use it to get a full dump, and because it bypasses the map it always redescribes.

Several edge cases need care. A null item or a kernel with no data model attached does nothing, and that is checked in both functions. Items reached only through ElementOf or MemberOf may need the same treatment, and those paths still need a look. The map holds raw pointers. That is fine as long as the model keeps its items alive for the kernel's lifetime, which I'll need to confirm.

The describe output needs to distinguish "the component said this" from "this is the default". I'll add a touched_ flag to KVariableClassSet and KMethodClassSet and set it in SetFlag. I'll also add validity_set_ to KVariable and KMethod and set it in SetValidity, each with a read accessor. Components also need to walk the elements of a reference array. The host ArrayElementList interface gains Count and a 0-based Item, and KArrayElementList implements them. Count is traced through TraceGet. Item throws a KernelError with kErrInvalidArg when the index is negative or at least the size, and is otherwise traced with TraceCallResult.

Tests should check these points:
- The first GetVariable triggers exactly one description and a second lookup triggers none.
- A lookup of the same item from inside its own description returns without recursing.
- None of the data model's calls made during a lazy description appear in the recorder.
- The touched and validity-set flags start false and flip only when set.
- Item returns elements in insertion order and rejects out-of-range indices.

A shared component-test fixture that registers the data model and records one Compute call would make these checks cheap to write.